Building an NTS request appends fields one after another, and today every caller has to check each append for failure itself. If it doesn't, an append after a failed one (length 0) writes a field over the NTP header. Appending should fail on its own once an earlier append has failed, so a chain of appends fails as a whole.

Right now append_field returns 0 when a field won't fit, but it accepts any starting length within capacity. So if a caller feeds that 0 back in, the next field goes to offset 0 and overwrites the header. nts_build_request guards against this with a nested check and an early return. Every future caller would have to remember the same check. Fields always follow the header, so any length below NTP_PACKET_SIZE is invalid. I'll have append_field reject that and return 0. A failed append then carries through every later call, and nts_build_request can chain the unique-ID and cookie appends without the extra branch. That caller still needs a look: where it now seals the request, a length of 0 probably has to be caught before aead_seal rather than after. The header comment should say a failed append makes the following ones fail too.

The test should pin both sides of the boundary. First, an append at length 0 returns 0 even though the buffer has room. Second, an append at exactly NTP_PACKET_SIZE of a 4-byte body fills a buffer of NTP_PACKET_SIZE + 8. That means the field header plus the padded body lands exactly at capacity and is accepted.